Picking a backup to preview or restore can currently hang the app or exhaust memory. If the chosen path is a named pipe with no writer, a device such as /dev/zero, a folder, a link to one of these, or a huge file, reading it either never finishes or tries to load everything. A crafted backup with extremely deep nesting is also a problem, even when the nesting sits in a key nobody reads. These inputs should be refused quickly with a clear Russian message telling the user what is wrong and what to choose instead.

Today previewFile in TutorBackupService probably opens the path it is given and reads it whole before it looks at the JSON. The existing test covers a foreign JSON file and a missing file, and both throw. It says nothing about things that are not ordinary files. A FIFO with no writer blocks on open, /dev/zero never ends, and a file of several hundred megabytes is read into memory before anything can object. A user who picks the wrong item in a file dialog deserves an answer, not a frozen window.

So I want the service to look at the path before it opens it. QFileInfo follows symbolic links, so one check covers a link to a pipe as well as the pipe itself. The order matters. Existence comes first and keeps the "Файл %1 не найден" message. Then size against a byte limit, which I will expose as maxBackupBytes so the test can build a file exactly one byte over it. Then isFile, which refuses folders, devices and pipes with a single message that names all three and asks for a .json backup. The checks have to happen before open, because that is exactly the call that blocks on a pipe. A /dev/zero or a folder reports a small or zero size, so the isFile check still catches them after the size check. The paths shown to the user go through QDir::toNativeSeparators. On the platform these tests run on that leaves them unchanged, so the test can compare against the raw path.

Depth is the second half. A backup is shallow, so I will cap nesting with a constant, maxJsonDepth, and raise a FormatError with a message saying the nesting is deeper than 64 levels. The check has to apply to the whole document while it is read, not only to the fields the readers pick out. Otherwise an unknown top-level key full of brackets goes straight through. It also needs to hold for absurd depths such as two hundred thousand, probably without first building the whole tree. Where exactly the check lives in the JSON reading code still needs a careful look.

For the tests I create a real FIFO with mkfifo and no writer, so a regression shows up as a hang rather than a silent pass. I also add a symlink to that FIFO, a directory whose name ends in .json, /dev/zero, and a sparse file resized to maxBackupBytes + 1, so nothing is actually written. Each case must yield its exact message with the path filled in. For depth I start from a real exported backup and use two variants. One inserts an "extra" key holding maxJsonDepth brackets, which sits one level too deep once the root object counts. The other replaces the exportedAt value with a 200000-deep array. Both must produce the same FormatError text.

The sibling changes belong to the same hardening. Export moves to a shared atomic write helper. The WebDAV tests gain multi-answer and streaming servers. A restore test checks that only document settings come back from a backup. This file just needs the json_reading header for the depth constant and sys/stat.h for mkfifo.